The style sheet keeps its heading levels and style looks in process-wide globals, and so do the block and document-defaults code. That means two documents cannot be converted independently or at the same time in one process. Each conversion should carry its own style sheet state, so separate conversions never see each other's styles.

Right now the style sheet header declares style_heading_level, style_look, write_style_rules and stylesheet_reset with no context. The implementation keeps two file-scope maps, heading_levels and looks, and read_style fills them. Anything a previous document defined stays there until stylesheet_reset is called, and there is only one set for the whole process. The neighbouring units (block, document defaults) have the same problem, and they are being moved to per-file state slots on a Conversion object. So I am doing the same here. The maps go into a state struct reached through state_of on the Conversion, and every public function except outline_heading_level takes a Conversion& first. I forward-declare Conversion in the header so it stays light, and the implementation includes the real definition.

Output calls such as tag_is_set and write_tag now take cv.output as well, so write_style_rules has to thread that through. Every caller has to change: style_look is called from normal_style in the document defaults, and style_heading_level is probably called from the block code. Those need a look. A test should convert two documents with different heading styles through separate Conversions. It should check that each one sees only its own heading levels and looks, and that style_look still returns nullptr for a style the document never defined.